When the compiler command in the wizard points to a program whose path contains spaces, the find-header-directories button fails to run it and lists nothing. Such paths are common, and users may type them with or without surrounding quotes. Both forms should run the compiler and list its include directories.

When the find button is clicked, the wizard takes the text of CmpExeEdit, runs it as a compiler command and fills CmpHdrDirListBox from what comes back. The existing test already covers a command that cannot be run, which produces a "cannot be run" dialog. The splitting of that text into program and arguments probably happens on whitespace, so "my tools/listcc -mfake" gets cut at the blank inside the directory name. A quoted path probably fails as well, because the quotes end up in the program name. I want the command parsing to accept a quoted program, and for an unquoted one to find the longest leading run of words that names an existing file. Trying prefixes is better than requiring quotes, since users paste raw paths.

The test copies the fake listcc into a "my tools" directory under the deployment and sets KXWIZ_FAKE_DIRS to b. For both the bare and the quoted spelling, with -mfake as an argument, it clears the list, clicks the button, and expects exactly b to be listed.